On the Reminders page of the options dialog, the "Talking Reminders" switch sits as an ordinary check box in the first row of the page body. On the Talking Alarm Clock page, the switch now sits in the caption line beside the page in its parent. The Reminders page should work the same way, with its master switch in the caption line. Turning the switch off should still disable everything on the page, and the Edit, Delete and Enable/Disable All buttons should keep their rules based on selection and list contents. That keeps the pages consistent and the caption-line switch meaningful.

Today TRemindersPage builds chkRmd as a plain QCheckBox parented to the page and puts it in row 0 of the grid, spanning five columns. Below it come lblRmd, the two option boxes, the list view and a row of five buttons. UpdatePage reads chkRmd and enables a hand-picked list: lblRmd, chkRmdMsgBox, chkRmdIdle, lvRmd and btnRmdNew. It then sets btnRmdMod, btnRmdDel, btnRmdChk and btnRmdUnchk from the selection and the row count. The alarm page already uses the caption-line check box type, and this page should follow it.

I'll construct chkRmd as a TCaptionCheckBox with its object name, caption and the page, as the alarm page does. That type places itself in the caption line in the page's parent, so it no longer belongs in the grid. Everything moves up one row: label in row 0, the two options in row 1 at the same column spans, the list in row 2, buttons in row 3. The name "chkRmd" must stay, since the dialog stores options by object name. The member type in the header changes to TCaptionCheckBox, and the header comment should say where the box now lives.

For enabling, I'd rather not keep a hand-maintained list that can drift when a control is added. The alarm page now calls EnableChildControls from VxShell, so I'll use that here with the four buttons whose state UpdatePage sets itself passed as exclusions. That way the general pass doesn't enable them, only to have the following lines fix them up again. btnRmdMod still needs a selected row, btnRmdDel still mirrors btnRmdMod, and btnRmdChk still needs at least one row. The old explicit cast to initializer_list<QWidget*> goes away. I should check that EnableChildControls doesn't also touch the caption check box. It probably skips it because the box is no longer a child of the page, but that is worth confirming.

Tests need the page to have a parent, because the caption box goes beside the page rather than inside it. The reminders fixture should build a holder QWidget and pass it as the page's parent, and show the holder when something must be visible. A test should pin down that with the switch off, the label, options, list and New button are disabled. With it on, those are enabled while Edit/Delete follow the selection and the enable-all buttons follow the row count. A dialog-level test should also confirm that the reminders page still saves through OK.